The simulator executable accepts most of tallis-cli's simulation options but not the supply-voltage one (--sim-vdd). A run that sets VDD on the CLI cannot be reproduced in the GUI simulator, so the two tools disagree on the simulated conditions. The simulator should accept the same VDD option so both can be launched the same way.

Right now wWinMain walks the wide-string arguments and recognises --sim-chip, --sim-board, --sim-config-latches, --sim-877-eeprom-erase-at-config and --sim-state, each consuming the next argument when hasValue is true. Everything else falls through to the final else branch, which probably treats the argument as the HEX file to open. So --sim-vdd 3.3 would probably be misread as a file path, followed by a stray value. I'll add one more branch in the same pattern. It narrows the value with win32::Narrow into a new vdd field on SimLaunchOptions, the same way configLatches and eepromEraseAtConfig are stored as narrowed strings. I won't parse the voltage here. Validation should probably stay wherever the CLI already handles it, so both tools reject the same bad input.

Other work follows from this. SimLaunchOptions needs the vdd member. The code that consumes the options needs to pass it to the simulated board, and that code still needs a look. The header comment listing the accepted flags should name --sim-vdd too. If --sim-vdd is the last argument, hasValue is false, so it drops to the else branch just like the other flags do. A test should check that --sim-vdd with a value fills options.vdd and does not get taken as the HEX path.